The embeddable file-search widget tells its host very little. Changing one of the five text properties, through a setter or through loadProperties, emits no change notification. The host cannot follow search progress, the number of files found or the selected row without polling. There is no item model for the results and no way to read the per-server and fetch outcomes. Also, a VELKAN_APP_SERVER value that the control ignores goes unreported. Hosts should get change notifications for all of these, a results model, the outcomes as plain variant data, and that warning as an error.

Today each text setter on FileSearchWidget passes straight to Private::Set with the dispatch id, and loadProperties hands a bag to the control's IPersistPropertyBag::Load and returns whether it succeeded. Nothing is emitted in either case. Activation creates the panel window, makes it the focus proxy and sizes it, and stops there. The widget offers rowCount and connectToRow, but not progress, found count, selection, a results model or the outcomes. A host that wants live state has to poll, as the standalone host window does with its refresh timer.

For the text properties I want one table: each entry pairs a DISPID with its change signal, and there is one entry per property, five in all. A setter snapshots all five values, sets its own, then reads all five back and emits only for those that differ. I read back rather than echo the argument because the control stores CP949 text. What it holds afterwards can differ from what was given, and a host should hear the stored value. Comparing against the snapshot also means setting an unchanged value emits nothing. loadProperties uses the same snapshot and notify steps around Load, so a bag that touches several keys gives one signal per changed property.

For progress, count and selection I could poll the access interface on a timer like the host window. But the panel already has a results list and a progress bar, and they announce every change through their Qt interfaces. So after activation I look for the panel's QAbstractItemView, its model and its QProgressBar, and connect to them. On modelReset, which is how a search begins, progress and count go back to zero and the selection is re-read. rowsInserted updates the count from rowCount. layoutChanged and the selection model's selectionChanged re-read the first selected row, or -1 when nothing is selected. The bar's valueChanged drives progress. Each setter emits only when the cached value actually changes. After connecting I sync the current values once, so a host that attaches late starts from correct state. If the panel lacks any of these pieces I simply don't follow it; the getters then keep returning their defaults. I hold the selection model in a QPointer because the panel owns it and can destroy it.

The results model is a ResultsView owned by the widget and pointed at the panel's row model and the access interface. Release has to detach it before the window is destroyed, or it would keep pointers to a dead model. The outcomes come from IVelkanPanelAccess::Outcomes. I convert them with the shared OutcomeJson and FetchJson helpers, which the command-line search output is also being moved onto, so both forms have one shape. With no access interface, or when the call fails, the result is an empty list or map.

For the app server, the control reads VELKAN_APP_SERVER by itself and only warns on stderr. At activation, if the host never called setAppServer and no earlier error is set, I store AppServerFromEnvironment's warning in m_error. setAppServer records that it ran, but only when the access interface exists, since that is the only case where the call reaches the control.

Tests should check that a setter emits exactly once with the read-back value, and that repeating it emits nothing. They should check that loadProperties emits only for the keys that changed. They should check that a new search resets progress and count to zero, that inserted rows update the count, and that clearing the selection reports -1. The outcome getters should return empty results without a control. An ignored environment value should show up as the error when setAppServer is not called, and not when it is.